Checking a mailbox has three problems. When closing with removal, an IMAP session erases every message flagged deleted in the folder, including ones another mail program flagged, not just the ones it flagged itself. A configured IMAP folder such as "INBOX.Rebotes" is not found on servers whose hierarchy separator is ".", and names with accented letters should also work. Headers are fetched one message at a time, and there is no way to read a whole message with a size limit without marking it read. Large mailboxes need to be checked quickly and without touching other people's mail.

Today the session's test expects that after one connection flags message 1 and closes without removal, a second connection that flags nothing and closes with removal still deletes that message. In other words, close(true) expunges everything carrying \Deleted. That is fine if Pellimore is the only client on the mailbox. Users often share the box with a desk mail client, though, and that client may have flagged things it intends to undo or expunge on its own schedule. I want the opposite contract: the session removes only UIDs it flagged itself, and a session that flagged nothing removes nothing.

To do that I need to remember the UID of each message number as it is fetched, and collect the UIDs this session marks deleted. On close I then issue UID EXPUNGE for that set on the store's own IMAP connection instead of vmime's folder expunge, which removes every \Deleted message. An empty set must skip the expunge entirely. Sending a plain EXPUNGE there would reintroduce the problem. The test should pin down three things. The other program's flag survives and stays visible as deletedFlag on the header. A no-op session leaves all three files. When our session deletes message 2, flaggedUids() has exactly one entry, and afterwards "uno" (still flagged) and "tres" remain.

The folder name problem comes from openInbox splitting ImapInBox on '/' unconditionally. vmime then joins the levels with the server's real separator and encodes each level. On a "." server, "INBOX.Rebotes" becomes one level whose dot gets encoded, so the server sees a name that does not exist. I could escape or special-case dots, but the cleaner rule is to split on the separator the server reports, taken from the connection's hierarchySeparator(). Then the user writes the path the way the server shows it, and only non-ASCII letters go through modified UTF-7. The tests should run against Dovecot configured both ways, a "." namespace with the INBOX. prefix and a "/" namespace, with an ASCII folder and an accented nested one ("Año" stored as "A&APE-o"). Each test should deliver one message into the inbox and one into the folder, and check that opening the folder sees exactly the folder message. I also want Dovecot's log printed on failure, since name mismatches are otherwise opaque.

For speed, the bounce checker wants headers for a range in one request and, for candidate messages, a body read up to a cap. So the session needs a fetchHeaders(first, last) that returns headers carrying their number, UID (for IMAP), size and raw header text, plus a fetchMessage(n, cap). On IMAP both must use peek semantics so that nothing becomes \Seen. POP3 bodies come via RETR, which has no peek form. The test must not assert unread state there, only the data.

The batch test delivers four messages with bodies over 4000 bytes. It checks that fetching 2..4 yields three headers in order, each with size over 4000 and raw text free of the body, that the first header is numbered 2, and, for IMAP, that it has a UID. A 600-byte cap should give exactly 600 bytes that form a prefix of the uncapped read. Afterwards no IMAP maildir file should carry the S flag.

The bounce checker changes alongside, since it walks the mailbox in batches and commits rows before removing recognised messages. Its tests also shift: case-insensitive address handling and unrecognised notices staying on the server change the expected row counts there, and that still needs checking against the checker's new behaviour.